When a kitchen printer stops answering, the web program for the waiters' phones tells only the kitchen's screens. The tills never hear of it, so staff at the counter do not know that tickets are not printing. The tills should show a clear notice naming the silent printer, readable from across the room, and then clear it after a while. A printer that stays silent is offered its ticket again and again, and the tills should not be flooded with the same message each time.

Right now, when handOnUnfinishedRuns finishes a round, it passes the messages of printers that did not answer, taken from NotAnswering(said), to the printerTrouble signal. That signal reaches only the kitchen's screens in the web process. The tills are a separate program, and the only thing they share with it is the store. They already poll ChangesSince, so the natural way in is to write a "nyomtato" change along with the message (NotePrinterTrouble in service/PrinterNotices). The board's watch then sees that kind, reads PrinterNoticesAfter the seq it had seen, and shows a red strip that hides itself after five minutes.

In WaiterApi I put both outlets behind one reportPrinterTrouble(messages). It always emits printerTrouble, because the kitchen screens are cheap to reach and live. The store write is rate-limited per message text. A QHash<QString, QDeadlineTimer> troubleNoted_ remembers when each message may be noted again, using kTroubleNoteSeconds, which is 60. A printer that stays down is retried every round, and without this each retry would add a row and a change entry. The write goes through workers_.run so the GUI thread never blocks on the store. A DbError is logged in Hungarian and otherwise ignored, because a failed notice must not break the run hand-on. The insert happens before the write finishes, so a failed write is not retried until the deadline passes. That is acceptable here.

Since ConcernsEveryTable must not treat "nyomtato" as touching every table, its comment changes too. Tests should pin down three things: a repeated message within 60 seconds is stored once, a different message is stored straight away, and a message is stored again after its deadline expires. Separately, I'm moving the table JSON building into FloorViews (views_) so the floor is read once per change.